The monitor and the printer-output wait each stat files on their own, and each uses its own stamp type: the monitor's FileStamp and the converter's FileIdentity. These can drift apart in how they tell one version of a file from the next. There should be one shared way to stamp a file that both sides use, so that they agree on what counts as a changed file.

Right now the monitor's StampOf calls stat itself and returns nothing for anything that is not a regular file. It fills a monitor-local FileStamp with device, inode, size and the modification time to the nanosecond. The output wait has IdentifyFile, which produces a FileIdentity with a combined nanosecond mtime, an unsigned size and a directory flag. I am moving the stat into the platform layer as platform::StampOf. It stamps whatever is at the path and records isRegularFile and isDirectory. The monitor keeps its narrower rule in a wrapper. I name that wrapper RegularFileStamp and do not keep the StampOf name, because two StampOf names in nested namespaces would be easy to confuse.

In this file, SettledDocuments and the before/after stamps around RunConversion switch to the wrapper, so folders and missing paths still give nothing. The header turns FileStamp into an alias of platform::FileStamp. Callers of IdentifyFile move to platform::StampOf. WaitUntilSizeSettles needs previousSize to become a signed int64. A test should check that a folder still gives no regular stamp, and that a pre-existing output is still not taken as a new result.